The Automation page of the settings asks for recognition words, such as the "no exits" text and other dark signs, that players often do not know. Players want the program to suggest these values from the recent game lines instead. The new proposal dialog must also be covered by the test that opens every window and looks up each text it may show.

The test helper OpenEveryWindow builds each dialog against a live session and hands it to `see`. It currently covers TExitWizardForm and TAutomapForm this way, constructing them from session.Texts() and session.Profile() with an empty third argument. The settings page is getting a "learn from the game" button. It opens TLearnProfileForm with the current profile and a learnt profile, so this new dialog needs the same coverage. Otherwise a text key it looks up, or a widget it builds, would go unchecked by this sweep.

I construct it the same way as the automap form: the texts, the profile, and an empty (default) learnt value. A proposal in which nothing is learnt is probably the case where the form shows its fallback texts, and a brief comment says it looks up every text it may show. That case matters because a player may press the button before seeing any rooms. It still needs a check that every possible message is reached with an empty learnt profile. The form needs its header included here. Within the same feature, the config tests move their window fixture into a shared header, probably so a separate test can drive the button.